The summary command does not recognise lines ended by a lone CR, which some old editors produce. Such a file reads as one long line, so its header and rows are lost. The summary should accept CR LF, LF or CR alone as line ends, and it should not change how other callers read log files.

Right now ReadLogLines treats only LF as a line end. It hands whole lines to `lines`, and a CR LF line keeps its CR until the caller strips it. A file that uses bare CR therefore comes through as a single line, possibly cut to kLongestLineKept with "...", and the summary finds no usable header. The simplest fix is an optional `crEndsLine` parameter that defaults to false, so existing callers behave as before. When it is set, each CR in the read buffer becomes LF before it reaches the cutter, using std::replace over the first `n` bytes, which needs <algorithm>. This avoids CR-aware lookahead in the cutter, and a CR at the end of one chunk is handled the same as any other.

The catch is that CR LF becomes two line ends, so an empty line follows each real one. I'll state that in the header comment. Summary code has to skip empty lines when it sets this flag, and that still needs a look. I'll also update the RunSummaryCommand doc to list the accepted line ends and the exit status for a missing header. Tests should cover a CR-only file, a CR LF file (with no extra rows), mixed line ends, and a CR at a read-buffer boundary.